Several short functions and statements in the edit-mask code are squeezed onto a single line: case labels with their return, a one-line while loop, and a one-line function body. This breaks the layout used elsewhere and makes diffs and breakpoints awkward. Bring these spots in line with the project's usual layout, with no change in behaviour.

Today `slotAccepts` puts each case label and its return on one line. In `fillEditMask`, the loop that skips characters the slot refuses carries its `++next` on the same line as the `while`. `emptyMaskText` is a whole function written on one line. The behaviour is right: digit slots take '0' to '9', any-char slots take anything from a space upward, literal slots take nothing, and an empty mask text is the mask filled with no typed input. The only problem is the layout, which doesn't match the one-statement-per-line, body-on-its-own-line style used elsewhere. The same cleanup touches a one-line `isDigit` helper in the settings value-text code, alongside unrelated work there on parsing decimals exactly.

I'll split each of these so the statement sits on its own line. I'll keep the braceless loop body and the trailing `return false` after the switch as they are, so that nothing about control flow moves. Since the change is purely whitespace, no new test is needed. The existing mask-filling tests should pass untouched, and that is the check that nothing shifted.